The coordinate system window test file does not match the project's formatting style. One include block has a stray blank line. Two statements run past the column limit or wrap differently from what the formatter produces. Tidy the file so the formatter leaves it unchanged and format checks pass, without changing what any test does.

The test file has three spots that differ from what the formatter would produce. The QMessageBox include is separated by a blank line from the standard headers cmath and memory. In the CoordinateSystemWindowTest fixture, the Click call that picks kCancel or kOk depending on conversionCancels is too long for one line. In the ConversionWindow test, the range-for over the three Case values is wrapped after the second element instead of keeping the initializer list together. None of this changes behaviour; it only trips the format check and clutters later changes.

I apply the formatter's own output rather than choosing my own layout, so the file stays stable under future runs. Joining the include lines does not change the header order, since QMessageBox already sorts before cmath and memory. The other edits are whitespace only. The test cases, expected values and button ids stay exactly the same. Running the existing tests unchanged and then the format check is enough to confirm the result.